Fields that hide what is typed into them, such as passwords and tokens, show dots on screen. A screen reader, or any other program that asks through the accessibility interfaces, can still get the real text back as the field's value or through its text. This happens whether the reader was running before the field appeared or connected later. Such fields should give out only what they draw, stay marked as password fields and keep a readable name. The screen checks should catch any field on show that gives its text away.

Today walkTabChain waits for a settled frame and runs expectSameForALateScreenReader(root), so a reader that connects late hears the same thing as one that was on from the start. It then goes on to the Tab walk. Nothing looks at what a QQuickTextInput with a non-Normal echoMode hands to an accessibility client. The stock Qt Quick accessible interface for a text input probably answers Value and the text interface from the real text rather than from displayText. So any client can read the hidden text, even though the screen shows dots.

The fix belongs at process level. The app constructor already fixes the style and ArcSpinnerItem once, in a static initializer, before the first view loads. I install the accessible interfaces there too, through installHiddenTextAccessibility, so every view and every reader, early or late, gets them. Patching each QML field would miss new fields and would not cover a client that creates its interface after the field exists. What exactly that installer does still needs a careful look on its own. Here I add the check that pins the behaviour down, and call it right after expectSameForALateScreenReader so every screen walked gets it.

The check finds every on-show QQuickTextInput whose echoMode is not 0 and puts a known secret into it. It asks twice: once as things stand, then again after QAccessible::setActive(false) and setActive(true), which stands in for a reader that connects late. Each time, the interface must exist, carry the passwordEdit state, have a non-empty Name so the field is still announced, and give Value equal to displayText. It also collects Name, Description and Value, the full text from the text interface, and the line and character at offset 0. None of them may contain either half of the secret, so a partial leak fails too. Afterwards the field's original text goes back, so the Tab walk that follows sees the screen as it was.

There are some edge cases. PasswordEchoOnEdit may show real characters while a field is being edited, and then displayText and the no-secret rule could disagree. I expect the fields not to be mid-edit at this point, but a failure there would be worth reading closely. Fields that are off show are skipped, like everywhere else in these checks. The first character alone, from CharBoundary, would not match either half, so that query mainly guards against whole-text answers.